The tool should recognise exFAT volumes next to FAT12, FAT16, FAT32 and NTFS. When a volume holds none of these, the message it gives should name all five in a short, readable form. Today the message strings articles together with "neither … nor" and leaves exFAT out, so it is long and incomplete.

The boot-sector-damage test names the shared message that NoKnownFileSystemText builds from the file system table. That function sorts the rows by name and joins them with each row's article, giving "neither a FAT12 nor a FAT16 nor a FAT32 nor an NTFS file system". Adding exFAT would stretch that chain even further. So I am dropping the article field and writing "no exFAT, FAT12, FAT16, FAT32 or NTFS file system", with commas and a final "or". The sort ignores case so that "exFAT" lands beside "FAT12" and not after "NTFS". A plain sort would put it last, because lowercase letters sort after uppercase ones.

The expected strings in this test case, which zeroes both NTFS boot sectors, and in the drive-mapping test have to change to the new wording. The expected failure count of 1 stays as it is. A test should check the exact sentence, including exFAT's position in the list.